Several hosted-driver tests set up the same situation by hand. They ask the test driver to keep an event with handle 0x40, wait for the host's query about it, and check the query's type. The copies differ slightly: one test never checks that the message is a query, and none checks that the query belongs to the request that caused it. The setup should be done one way in every test and should always verify that the query answers that request, so that a stray message fails the setup instead of misleading the test.

In RequestsSentDuringAQueryAreServedAfterIt, ACallerThatNeverAnswersBlocksOnlyItsOwnConnection and AnUnansweredQueryTimesOutAndALateAnswerIsDropped, each test declares a local handle of 0x40. It sends request id 1 with test_driver::kKeepEvent and receives a wire::MessageHeader. Two of the tests assert that the header's type is wire::kQuery. The silent-caller test only asserts that something arrived, so a different message would pass unnoticed and the rest of that test would be built on a wrong assumption. None of the three checks the query's id, although the later answer in the first test passes id 1 together with query.serial.

I am moving this into RawConnection as requestEventQuery(id, query). It sends the kKeepEvent request with handle 0x40, receives one message, and returns true only if the type is kQuery and query->id equals the request id. Returning a bool rather than asserting inside keeps the helper usable from ASSERT_TRUE at the call site, the way request and receive are already used. I keep the helper narrow rather than making the handle a parameter because every caller uses 0x40. Each test still holds its own header, because it needs query.serial afterwards to answer, or deliberately not to answer.

Edge cases: receive uses its default 5000 ms timeout here, which matches the old plain receive calls. If the host sends something else first, the helper now fails outright. That is the intended strictness. The follow-up steps in each test stay the same: the echo request with id 2, the answer to query.serial, the other device opened while the query is unanswered, and the 3000 ms wait for the reply. The three tests themselves are the check that this setup still holds.